The whole-function run tests check straight-line assignments and conditions. They never compare a function containing a loop against what C computes for it. That leaves for, while and do-while, including break, compound conditions, unsigned shifts and long counters, unverified end to end. Add loop cases to the function run table, checked against native C over every input set, so that a regression in loop compilation shows up.

The function cases in kFunctionCases run whole bodies through the function compiler and compare R with a C lambda over each input set. None of the bodies loops, so the conditional-jump paths a loop relies on are not tested here. That covers back-edges, jumps patched forward past the body, and break. It probably matters more now that CompileConditionJump turns a constant condition that always jumps into a plain jump, and still tests one that never jumps so the caller has something to patch. I want a for with a fixed trip count giving 45. I want a while whose && condition stops at a or 20, modelled with std::clamp. I want a do-while ending on --i, an unsigned counter shifting right that has to wrap as uint16_t in the model, and a long counter stepping by 1000 under an || condition with break after six iterations.

The guards R < 9 and the break keep every loop bounded whatever the inputs are. The while is also capped at 20, and the for with constant bounds ends at i < 10. Each reference lambda mirrors the C types exactly: uint16_t for unsigned, int32_t for long. That way signedness and width mismatches in the comparison count as failures rather than passing by chance. These cases only add rows to the table, so the test itself stays unchanged.